The edit and main panels each carry their own dispatch that maps a control back to its parameter and handles value changes, right-clicks and parameter lookup. The two copies are long, repetitive and easy to get out of step. The shared panel base should own that routing, so each panel only says what each control drives, where its tip sits and what it does.

Today EditPanel overrides parameterOfControl, onValueChanged and onControlRButtonDown. Each of them goes through a private bindingOf, which works out what a control is from its tag and sub-tag via a local numberOf helper. MainPanel does the same thing on its own. pressSwitch is a private, non-virtual member, so shared code cannot trigger a panel's switch. I intend to attach a binding to each control at the moment it is made and let the base dispatch from that. The make helpers will take the tip offset (kKnobTip, kSlideTip, kAboveTip, kLedTip). pressSwitch becomes an override that the base calls. This lets the three overrides, bindingOf and numberOf go. I prefer this to keeping bindingOf and moving it up, because binding at creation keeps each control's meaning next to where it is built.

Text fields still need onTextChanged, onPreLButtonDown and onPreMouseMove. I will add fieldOf, which returns -1 for any control that is not a field, so those handlers can tell fields apart. Field setup moves into makeField so createControls stays short. On MainPanel the wheels and keyboard get the same treatment. A wheel gets no tip and no menu, but Control-click still reverts its parameter. Tests should check that value changes reach the right parameter, that right-click and Control-click behave per binding, that tips land at their offsets, and that field typing and switch presses still work.